Several tests write and read raw file bytes by hand. Each opens a QFile, writes to it and closes it in its own way, and some wrap a QBuffer around bytes to run DataFile::Read. These open-coded blocks are checked unevenly: some ignore a short or failed write, others check only the open. The tests should use the shared model-test helpers for these file-byte and in-memory data-file steps, so each failure is reported the same way and the tests read more simply.

In this main-frame test, damagedFileIsToldOnceAfterStart writes chopped bytes back through a scoped QFile and checks only that it opens, not what write returns. It then builds a QBuffer over the same bytes to get the expected DataFile::Read result. closeWithFailingSaveKeepsTheWindowOpen creates an empty "plain-file" by opening a QFile for writing. The same pattern recurs in the whole-program, calendar-store, external-tool and language tests, each with its own level of checking. I will route all of them through ModelTest helpers from tests/model/ModelTestUtil.h: WriteFileBytes to write a file, ReadBytes to parse bytes in memory, and, in other tests, WriteToBytes and FileBytes. I would rather reuse helpers the model tests already share than add a second fixture-local copy, like the WriteFile member I am dropping from the tool test.

The write is wrapped in QVERIFY, so a failed write now stops the test, where before it went unnoticed. The empty placeholder file is just WriteFileBytes with empty bytes. I still need to confirm that the helper truncates and writes the whole buffer, because the chopped file must really end up shorter. Once the QBuffer use is gone, its include goes too. QFile and QFileInfo stay, since other code in the file probably still uses them. The tests' assertions stay the same. The expected status must still come out as Damaged, and the damaged-file prompt must still match what DataFile::Read gives for the same bytes.